Start-up of the MDI shell still waits on image work it doesn't need yet. The style proxy only keeps the five title-bar icons. Every other standard icon, such as the menu bar's overflow button or the message-box warning, is decoded again on every request. The first picture decoded in the process also loads every image-format plugin before the window's first paint. I want every standard icon the style gives out to be made once and only when something first looks at it, looking exactly as the style's own. Requests that pass an option should keep going straight to the style.

Today the proxy keeps a fixed array sized to SP_TitleBarNormalButton + 1, so only the title-bar pixmaps are cached. Every other standard pixmap falls through to the base style, and the base style decodes it anew each time. The tests reflect that split. One test is named for title-bar icons only, and another treats requests for other icons the same as requests with an option. The menu bar asks for its horizontal-extension button and message boxes ask for the warning icon, so those repeat the decoding the cache exists to avoid. Whichever picture is decoded first pulls in all the image-format plugins, and that happens during start-up.

An array indexed by enum value cannot grow to cover every StandardPixmap cleanly, so I'll key the kept icons by int in a QHash. The aim is also to decode only on the first draw or the first query, not when the icon is handed out. That way asking for an icon while building the window costs nothing until it is painted. The window icon set in MDIForm1's constructor triggers the same plugin load, so it moves into Activate(), after the menu strip is built. A request that carries an option still has to be the style's own, because the option can change the result.

The tests have to pin down the looks as well as the sharing. Making the icon lazily must not change what it reports. The cached icon's 16-pixel image, its availableSizes() and its actualSize() for a 64×64 request should all match a freshly created base style's icon. I'll add the overflow button and the message-box warning as data rows and rename the test. In the option test, I'll check that the option result is a separate icon but still draws the same 16-pixel image as the kept one.